A caption's font size and offsets come straight from the project file and can be any value an int holds. Today an absurd size breaks caption rendering. A size such as 22369622 points overflows the pixel-size calculation. Large sizes, or long text at a large size, make the renderer ask for text that is enormous and slow to draw, and for a caption picture that can run to gigabytes. Any size or offset in a project should still produce a caption picture of bounded size in reasonable time, and the visible part of the caption should still be drawn.

Today `captionFont` computes the unscaled pixel size as `(caption.fontSize * 96 + 36) / 72` in plain int arithmetic, so a point size above roughly 22 million overflows before the division. The scaled path clamps to between 1 and 1e5 pixels. That avoids overflow but still allows letters far taller than any frame. `renderCaption` then takes `metrics.horizontalAdvance(caption.text) + 2 * margin` as the text width and builds a `QImage` from the full span between `left`/`top` and `right`/`bottom`. Shadow offsets pass through `scaled`, which clamps to ±1e6. A long string at 1e5 pixels, or a large shadow offset, therefore asks for an image far beyond anything a frame can show.

The fix bounds everything by what a frame can hold. For the font, I compute the unscaled size in `std::int64_t` and clamp both paths to between 1 and 1080 pixels, the tallest frame. Anything taller shows nothing more, and far above that the font engines' own arithmetic overflows. I keep the separate integer rounding for `scale == 1.0` so that ordinary captions render exactly as before. Only the ceiling changes, and the scaled path switches to `std::llround` inside the same clamp. For the picture, I clamp `textWidth` to between 1 and 4096, computing it in int64 so that the advance plus margins cannot wrap. I also cap both image dimensions at 4096, because shadow offsets can still stretch `right - left` or `bottom - top` well past that. At ±1e6 per offset that difference still fits in an int, so taking `std::min` on it is enough.

I considered rejecting such records when parsing. But a project that loads today should keep loading, and the caption should still appear in some form, so clamping at render time is the better fit. With the cut, part of an oversized caption or shadow is lost, but that part lies beyond any frame anyway. The `image.isNull()` check stays as a fallback.

A test should run records with 22369622 points, with INT_MAX points and INT_MIN/INT_MAX offsets, and with 300 characters at 600 points with large opposite offsets. For each it should check that drawing the overlay onto a frame still leaves white caption pixels. It should also check that `renderCaption` at scale 2.25 returns a non-null image no wider or taller than 4096.